Tests that build a private CUPS filter folder break on a machine where the fax printer is already installed. The system's filter folder then holds a rastertoqlfax of its own, so linking it and then the build's copy collides. Tests should not depend on what the system's CUPS folders contain.

PrivateCupsConfig creates dir/bin/filter and symlinks every entry of /usr/lib/cups/filter into it. It then symlinks Bin()/printer/rastertoqlfax under the same name. When the fax printer is installed on the machine, /usr/lib/cups/filter already has rastertoqlfax. The first loop links that one, and the second create_symlink fails because the name is taken. Even without the failure, the test could end up running the installed filter rather than this build's.

The same loop is copied into a send-fax UI test and into PrivateCupsd::Start. A local fix in each place would drift apart again. I'm putting one LinkCupsFilters helper in support/private_cupsd.h. It creates the folder, skips a system rastertoqlfax, and links the build's filter, taking the build folder as a parameter. Here I pass Bin(), replace the directory creation and loops with one call, and keep the conf folder and cups-files.conf as they are. A test should pin down that the private filter folder's rastertoqlfax points to the build's filter even when the system folder has one.